A stopped recording currently ends up as a fragmented MP4 plus a separate ordinary copy written beside it as "<name>.mp4.tmp". If the program is cut off during that copy, a half-written copy stays in the folder, and every new recording start has to sweep such leftovers away. We want a stopped recording to become an ordinary MP4 under its own name. If another program holds the file open so it cannot be finished, it should stay fragmented, whole and playable until the next start finishes it. Checking for that work must not create the output folder.

Right now `OutputFolder` always goes through `EnsureFolder`, which checks whether "OrvanaCapture" exists as a directory under the Videos base and creates it if it does not. `*made` reports whether that worked. If it did, the folder name is appended; otherwise the base folder is returned. `RemoveLeftoverCopies` searches the folder for names ending in the ordinary-copy suffix that `RecordingFile::OrdinaryCopyPath` builds. It deletes a match only when the name has the timestamp form and the matching ".mp4" still exists. `CaptureEngine::StartRecording` calls it on every start, just before choosing a new path.

Once a recording is finished in place (the recording-repair work elsewhere), no "<name>.mp4.tmp" copy is ever written. The sweep then has nothing left to clean. So I am dropping `RemoveLeftoverCopies`, its declaration and comment, the call in `StartRecording`, and this file's include of the recording-file header, which only the sweep used. What takes its place is finding recordings that are still fragmented, such as one another program held open at stop time, and finishing them. That lookup should probably only read the disk. A user who has never recorded should not get an empty "OrvanaCapture" folder just because the program looked.

So I am giving `OutputFolder` a `create` parameter that defaults to true, so existing callers keep today's behaviour. I am also splitting the directory test out of `EnsureFolder` into a local `FolderExists`, so both paths share it and there are not two copies of the attribute check. When `create` is false and the folder is missing, `*made` is false and the base folder comes back, the same fallback as a failed create. Whoever scans with that result has to remember it may be the user's own Videos folder and touch only program-named recordings. I still need to check the scanning code for that. The header comment should say that without `create` the folder is only looked for.

The tests should pin down three things. An ordinary stop leaves a file with no 'moof' fragment headers and is reported as ordinary. A file held open for writing by another handle at stop time stays fragmented and gets finished by the next start. Tests also need to wait until finished recordings are actually done before probing files or tearing down. The old test that blocked the ordinary copy with a directory no longer makes sense.